Register addresses and words appear as "0x" plus four uppercase hex digits in several places: CLI register lines, parameter listings, and transfer-stopped messages. Each place builds that text its own way. I want one shared formatting so these outputs cannot drift apart and stay identical wherever a register is shown.

Today FormatRegisterLine has a local hex lambda that builds "0x" plus QString::number(v, 16), uppercased and right-justified to four with '0'. The par command's Reg does the same. Hex4 uses arg with a mask of 0xFFFF. The ramp-soak stop message inlines the number expression, and the parameter download stop message uses snprintf with "0x%04X". These are five spellings of one format, and a change to any one of them would make the outputs differ. The codec already has ByteToHex, which gives two uppercase digits of the low 8 bits. A WordHex there built from two of those is the natural single home. It is plain std::string, so the Qt and non-Qt callers can both use it. Qt callers wrap it in QString::fromStdString.

For a std::uint16_t the old lambda always gave four digits, so FormatRegisterLine should print exactly what it did before. WordHex takes an int and keeps only the low 16 bits, which matches Hex4's mask. The parameter download file no longer needs cstdio. A test should pin down WordHex for 0, a small value such as 0x1A giving "0x001A", and 0xFFFF. It should also check that FormatRegisterLine's output is unchanged.